When a key is pressed in the wxWidgets application, the events gathered for that frame should reach whichever control currently holds focus once the application processes input. While the focus manager's input block time is running, those events should be held back from the focused control. Today nothing confirms that a keyboard press travels from the window through input processing to the focused control, or that the block is respected there. That leaves focus-driven controls untested, and they may miss key presses or react during a block. Both halves of this behaviour should be guaranteed.

The application owns a focus manager that has a focus, a settable input block time and a getter for it. An existing test already shows `Update` counting that block down. `ProcessInput` is the step that turns what the input devices collected into events for the frame. Its hand-off to the focused control is the part I need to pin down, together with its check against the block time. The current path probably either skips the focused control or ignores the block, so I need to look through `ProcessInput` and the focus manager and make the delivery explicit: when input is not blocked, each frame event goes to the focus's `DoFocusedInput`, and when the block time is nonzero, nothing is passed on.

To drive this from a test, I take the real wxWidgets keyboard device rather than a stub. I find it through `InputSystem::GetInstance()->FindDevice("KEYBOARD", 0)` and feed it a `wxEVT_KEY_DOWN` for space through `OnKeyEvent`. That covers the path from device to frame events to focus. It needs the `Keyboard.h` include. The target is a small focusable `Control` subclass that only counts the events it receives while focused.

The setup has a catch. A graphic is only shown from its first update on, so I insert the control into the root scene, call `Update` once, and only then set focus. I assert that the focus took, so a failed focus does not look like a delivery bug. The test presses space and processes input, then expects the count to be above zero; it asks for "above zero" rather than exactly one, because a single press may produce more than one frame event. It then sets a large block time, presses again, processes input, and expects the count to stay unchanged. It does not check whether the blocked events are dropped or queued.